Two problems with the server's cache folder. First, it grows without limit. Compressed copies land there and are never trimmed. Second, a file whose gzip form is no larger saving, or that fails to compress, is read and compressed again on every request.

Pictures requested at a box size should be served as a resized copy made once and kept. The folder should stay within a byte and file-count budget.

Today compressedCopy deflates the source and writes the result into folders.cachePath with QSaveFile. It gives up if deflate fails or if the copy cannot be written. It writes the copy even when the packed bytes are not smaller than the original. When it returns an empty name, nothing is remembered, so openCompressedCopy tries again on every request for that file. Nothing ever removes files from the cache folder. I also want resized pictures in the same folder: a picture opened at a requested width and height, keeping or ignoring aspect, allowed to grow or not.

In the header I will include FileCache.h and hold three members: a CacheFolder that tracks files added and trims on the housekeeping tick, a ResizedImages index keyed by source, mtime and box, and an UnshrinkableFiles set. I will also add maxCacheBytes and maxCacheFiles to ServerOptions, with defaults of 256 MiB and 20000 files. resizedCopy takes the source fd and stat and returns an opened FileRef, or nullptr so the picture itself is served. Its noCache flag skips the cached lookup. Every write must report to cache_.added, or trimming undercounts.

Keying on the canonical path plus st_mtim means an edited picture gets a new key. Tests should pin down several things:
- a non-shrinking file is compressed once and then served plain;
- trimming keeps the folder within both limits;
- a changed mtime yields a fresh resized copy.

Separately, cleanHeaderBlock moves out of the anonymous namespace into the shared helpers, with its contract now documented in the header.